The insert point, table and footnote lists each carry their own near-identical code for sizing, clearing, cloning and naming items. The clone code copies every data field by hand, so a new field can easily be missed. I want one shared way for a list to handle its item type, with the same behaviour for the three lists, and a test that fixes what a clone keeps.

Today TRtInsertpointList, TRtTableList and TRtFootnoteList each write the same set of pieces by hand: a constructor that grows ItemSize, ClearItem calling ResetItem, NewItem, and a CloneItem that calls the base clone and then copies named fields one at a time. GetItemName and SetItemName differ only in which AnsiString they use: Name for insert points and tables, Text for footnotes. I plan a template over the item type and a pointer to its name member. Its clone takes the base's clone, keeps that header, copies the whole source item over it, and then puts the header back. Copying the whole item picks up new fields without further edits, and putting the header back keeps the base's handling of counts and links.

With no name member given, GetItemName falls back to the base and SetItemName does nothing. The test should clone a footnote that has a reference on it and check that Id, Flags, Group and the data are copied, while RefCount, Prior, Next and Source are cleared. It should also check that renaming the clone changes its Text and that the list still finds the original under its old name.